A refactoring whose command unregisters that same refactoring while it is running should be handled cleanly. Today this path is not covered, and it may crash, leave stale menu entries or stale running state, or destroy the object while it is still executing. The wanted outcome: the command action goes away at once, the refactoring object stays alive until its command returns and is then destroyed exactly once, no prompts appear, and the form no longer reports that it is running.

Triggering a refactoring's menu action calls into the refactoring, and that refactoring can call gqlRefactoringHost->UnregisterRefactoring on itself and drop the last outside reference it holds. If the host or the menu holds the only remaining Ref and releases it during unregistration, the object is destroyed while its own code is still on the stack. The QAction that is currently emitting triggered() would also be deleted from inside its own signal. I need to check how the host and menu keep refactorings and their actions. The likely fix is to hold a local Ref for the length of the invocation and to remove the action with deleteLater, or after the call returns, rather than deleting it in place. The Running flag on the form also has to be reset even when the refactoring is gone by the time the call comes back.

The test registers a TTestRefactoring whose body unregisters itself, sets Self to null and asserts Destroyed is still 0. Holding the action in a QPointer checks that the action is gone once trigger() returns. After that, the test checks that Destroyed is 1, that the menu's Refactorings() is empty, that no prompts were shown and that the form is not Running().